The script `string` type is registered in two ways: with native calls, or through the generic convention when the caller asks for it. Every string operation therefore exists twice, and each build runs only one of the two, so the other copy goes untested and can drift. The type should be registered one way only, through the generic convention, which works with any build of the script library. Callers should no longer choose a mode. Scripts must see exactly the same behaviour as before, including how text is charged to the script's budget.

Right now each string operation is written twice. There is a plain function such as Factory, CopyFactory, Assign, AddAssign, Add, Equals or Length, meant to be called natively with the object last. There is also a Generic wrapper that unpacks an asIScriptGeneric and forwards to it. RegisterScriptString takes a `generic` flag. Its entry table holds both function pointers plus the native convention, and the loop picks one pair per engine. The header comment explains the reason: a library built with AS_MAX_PORTABILITY has no native calls, so the generic path has to exist anyway.

That is the problem. The generic path is always required, while the native path is an optional copy that only some builds use. Keeping both means twice the code per operation, a table with two extra fields per entry, and a flag every caller has to get right. Whichever path a build does not use is never run, so a mistake there would go unnoticed. I want one path, the generic one, because it works on every build.

I could keep the native functions and have the generic ones forward to them, since that is how they are wired now. But once nothing registers the native functions, that layer only adds indirection. So I will fold each body into its generic function and keep the short names, Factory, Assign and so on, for them. Self and Arg stay as the helpers that pull out the object and the first argument. The entry table shrinks to behaviour, declaration and one asSFuncPtr. The loop always passes asCALL_GENERIC to RegisterObjectMethod or RegisterObjectBehaviour.

The behaviour has to stay the same, charges included. Factory charges Cost(0) and returns a new empty string whatever the result. CopyFactory charges Cost of the other text's size; if the charge is refused, it returns an empty string instead of a copy. Assign charges only the incoming text's size, and AddAssign charges the combined size. Neither goes through Cost, and both still return the object itself through SetReturnAddress. Add charges Cost of both sizes and returns either the joined string or an empty one. Equals still returns a byte, and Length still returns a DWord. In Add I take references to both texts before charging. That seems fine, because both objects are owned by the calling script for the length of the call, but it is worth a second look.

Other code has to move with this. The header declaration loses its bool parameter, and its comment should say that every call goes through the generic convention. Every caller that passes the flag, probably where the script engine is set up, needs updating. The reader's method bindings have the same native-or-generic split and should drop their native half the same way, so that the engine no longer carries a portability choice at all. Whatever decided that flag should then go too, and I still need to check where that is.

Tests should pin down that registration succeeds with no mode to choose. They should also check that a script using string literals, copies, `=`, `+=`, `+`, `==` and `length()` gets the same results as before. Last, they should check that when the budget refuses a charge, the script stops and the operation yields an empty string or leaves the target unchanged, rather than doing the work.